The test suites each carry their own temporary-folder helper. Some use one under the bledownload tests with a capitalised Path() accessor, the serial-port helpers define another, and the station sandbox rolls its own mkdtemp code. These copies differ in their API and their prefix handling, which confuses anyone writing a new test. The wanted outcome is a single shared temporary-folder helper for every test directory, with one accessor spelling and the same cleanup behaviour everywhere.

Right now this fixture includes the helper under tests/bledownload and holds a testing::TempFolder. It calls Path() to build the work folder, the com folder, the TAMSEL_SERIAL_DIR value and the ModuleLine argument. The serial-port header defines a separate testing::TempDir with path(), Join() and Link(), built on mkdtemp and cleaned up with remove_all. StationSandbox repeats the mkdtemp pattern inline. So there are at least three ways of doing the same job.

I am keeping TempDir and its lowercase path() as the one helper and moving it to tests/temp_folder.h. The serial helper and its Link/Join users already depend on that shape, so renaming the bledownload callers costs less than renaming those. The other option would be to keep TempFolder and grow it, but that would mean touching the pty code, which has the richer API. StationSandbox also needs a way to pass its prefix, because it builds the folder with prefix + "-". Its old comment about taking the temp base once before TMPDIR is redirected now becomes an ordering point. The member folder has to be created before the setenv calls, and member initialisation order handles that. I should check that the shared helper's constructor really does accept a prefix.

In this file the work is mechanical. I change the include and the member type, and turn every Path() into path(). The end-to-end, shell-runner and downloader fixtures need the same edit. The existing ASSERT_FALSE(temp_.path().empty()) still guards against a failed mkdtemp. Passing test suites are the check here: each fixture still gets a fresh folder that is gone after teardown.